Reading the high/low of a segment under the extended-line rule (标识 containing "扩展") is costly and not consistent. Every read copies the label text just to search it. It also copies the base line list twice, once for the high and once for the low, so the two ends can come from different snapshots. I want this read to be cheap and to give a consistent pair.

Right now 按扩展读 calls 标识().find("扩展"), and 标识() returns a std::string copy, so every 高低 call on a non-stroke segment copies the label whenever the extended segment mode is on and the segment is not in 文武 mode. When the rule applies, 高低 calls 扩展端值(true) and then 扩展端值(false). Each of those copies 基础序列() into its own vector, so the two values may reflect different states of the list if it changes in between. I'll cache the "contains 扩展" test in an atomic flag beside 是笔_. Every writer has to set it: 置标识, the constructor and 导入状态. That is the same set of places that maintains 是笔_, so I'll follow that pattern with a small noexcept helper on a string_view. I'll also replace the two calls with a single pass inside 看基础 that returns both ends, so there is no copy and the high and low come from one view under the lock.

The NaN behavior stays the same: comparisons that fail never replace. An empty list still gives (-inf, +inf). Tests should check that relabeling via 置标识 and via import flips the extended read, and that the high/low match the old per-end results.